Several test files each keep their own copy of the same helper that turns HTML text into a scanned page with its records built. The copies have already drifted: only one sets the character code. We want a single shared way to build such a page, so the tests stay consistent.

Today the dark-scheme tests define a local PageOf. It fills a THtmlStructure with FileName "/p.html", the given text and CharCode ccUtf8, runs ScanFile, and then calls BuildFileRecords against a throwaway TLoadedFiles. The contrast and dark-contrast tests carry near-identical copies that skip the CharCode line. I will move this body once into the test support builder, next to the other site helpers. It will take the character code as a parameter that defaults to ccSjis. The other two files never set a code, so that default should match what they got before, which is probably Page's own default. I still need to check that against the structure.

In the dark-scheme file I will keep PageOf as a one-line wrapper that passes ccUtf8 explicitly. That leaves its many call sites untouched and keeps the UTF-8 behaviour it relied on. The LoadedFiles include moves into the support source. DocumentText stays here, because this file probably uses more from it. No new test is needed. The existing dark-scheme, contrast and dark-contrast tests should pass unchanged, and that shows the shared helper builds the same pages.